Several test files repeat the same loop that writes a Host entry into the settings file for the Markup, Lint, WDG and CSS sections. That means duplicated boilerplate and extra includes in each file. The tests should share one way of pointing those sections at a given origin.

Today the validator-peers header declares ValidatorPeers, with static checkProgram() and vnuJar() helpers and a comment asking callers to start it once per test program. Meanwhile the url-dialog, validator-upload and open-url-form tests each open IniFile on ProgramFolder::iniPath() and write the Host key themselves, mostly for the same four sections. Those tests already include this header or will include it for the new function. So I'll declare a free function next to the class that takes the origin and an initializer_list of section names, defaulting to Markup, Lint, WDG and CSS. A test that needs only Markup pointed at a live peer can then pass that one section. That is the reason for the list parameter rather than hardcoding four sections.

The header swaps <memory> for <initializer_list>. The open-url-form test stops holding the peers in a unique_ptr and builds a ValidatorPeers in its test body, so the once-per-program wording goes, and the note becomes just that the checker is slow to start. Dropping the two static helpers from the public interface means their callers need a look, and the definitions probably move to file scope in the source. The helper's definition must write into the settings file under the temporary home. The existing tests that check where uploads navigate cover it.